The main window has no way to open a window for managing the user's own waypoints, so users cannot view or edit them from the app. The main form should be able to create that window for the current land, as it already does for the load window.

Right now main wires mainForm's factories: MakeMapForm points to app::MakeMapForm, and MakeLoadForm builds a windows::LoadForm. That LoadForm gets the owner plus a lambda that returns owner->Land.get(), so it always reads the current land and not a pointer caught at startup. Nothing builds a user-waypoint window yet. Land is gaining SaveUserWaypoints, which writes the non-built-in user waypoints to the store in list order. A form that edits those points now has a way to keep its changes.

I'll add a MakeUserWpForm factory in the same style. It builds windows::UserWpForm with the same lazy land getter, and I'll set its return type to QWidget* so it fits the member's signature. That means including windows/user_wp_form.h and engine/land.h. The MainForm member and the form itself still need checking against this. The lambda has to cope with Land being null before a land loads. A test should confirm that the factory yields a form bound to whichever land is current when it is called.